Lookups now carry whois facts (created, expires and updated dates, registrar, statuses, name servers), but a history file written at schema version 4 or earlier has no columns for them. Opening such a file has to bring it up to the current layout, and its past lookups should gain these facts too. Otherwise "latest answered lookup" would return records with the facts empty until each domain is fetched again. The facts can be read from the whois text each lookup already stored, so nothing needs to be fetched again. A large history should still open in a few seconds.

Today the store treats every entry of lookupFields() as a column. lookupsTable() builds the CREATE statement from all of them, and lookupColumns() lists all of them. recordLookup binds a value for each field, turning a null QString into an empty string. latestAnsweredLookup reads the columns back in the same order. That worked while every field was a stored column. Now some fields are not stored, and the whois facts have a since value above 4, so a version-4 file lacks their columns. The existing migration steps in createOrMigrate do not create them, so a version-4 file cannot carry them.

The first part of the fix is to respect field.isKept() everywhere the store lists columns. I will have lookupsTable and lookupColumns skip fields that are not kept. I will also add a keptFields() helper, so recordLookup and latestAnsweredLookup walk exactly the same sequence that lookupColumns produces after domain and time. If the insert or read loop used lookupFields() while the column list filtered it, values would land in the wrong columns. I am also moving the null-string-to-empty rule out of recordLookup into a storedValue helper, because the migration needs the same rule. The comment can say a text column holds no NULL.

For the migration I see two routes. One is to add the columns empty and let later lookups fill them. That leaves old records factless, and someone who trusts the history would get blanks. The other is to refetch the whois, which defeats the point of the history and is slow and impolite to the servers. The whois text is already in the lookups table, and readWhoisFacts can parse it. So in a new addLaterFields(version) step I ALTER TABLE to add each kept field whose since exceeds the file's version. Then I run one forward-only SELECT of id and whois over rows with non-empty whois, and a prepared UPDATE sets the added columns per row. The update is built from the added list, so it follows whatever fields come later, not just this set. This rests on every field added since version 4 being a whois fact, and the comment should state that. createOrMigrate calls the step for versions 1 through 4, after the existing steps and before user_version is bumped. It sits inside the transaction that already rolls back on failure, so a half-migrated file is not left behind.

Edge cases: rows with empty whois are skipped by the WHERE clause, so their new columns keep whatever ADD COLUMN gives them. Since storeType() can say NOT NULL, I still need to check that it supplies a default SQLite accepts for existing rows. If it does not, the ALTER fails. Facts that readWhoisFacts cannot find come back as null strings, and storedValue turns those into empty text. Non-string facts such as dates go through field.value unchanged. If no field is newer than the version, the step returns early without preparing queries.

Beyond this file, the SQL error from a failed prepare should be reported from whichever query actually failed. The bench tool gains a migration of a version-4 history of 100,000 lookups with a target of 5 seconds, since reading every whois is the costly part. The commands that write fields presumably split them by since as well.

A test should build a file in the fourth layout, insert lookups with sample whois texts, open it, and check two things. First, the file's user_version becomes SchemaVersion. Second, latestAnsweredLookup returns facts that match the text, formatted as created|expires|updated|registrar|statuses|name servers. The test should also cover a whois that yields no facts, and a row whose whois is empty.